The preview window builds its own left-hand navigation column by hand. It creates the panel, the three tool buttons (REG_ASST, RF_TEST, DOWNLOAD), their fonts, the icon styling and the click handling that keeps exactly one button checked. The main window draws the same column with its own copy of the icon codes and colours. The two copies can drift apart, and the preview stops showing what the real window looks like. The preview should use the same shared navigation column as the main window. Tests that reach the buttons by index must keep working.

Today buildNavigation in PreviewWindow makes a QWidget named widget_left with a "flag" property of "left" and a maximum width of 90. It adds three checkable QToolButtons with fixed object names and texts, then hands them to IconHelper::setStyle with hard-coded Font Awesome code points and colours. The navigationClicked slot walks navButtons, checks the clicked button, unchecks the rest and swaps each icon through IconHelper::getPixmap. Finally it clicks the last button so Download starts out current. The main window carried the same constants (IconRegisters, NavIconSize and so on) and is also moving to NavigationColumn, so the preview should follow. Otherwise it is a second, diverging copy of the column.

I will create a NavigationColumn, keep the object name widget_left so the stylesheet selectors still match, and offer Registers, RfTest and Download in that order. I will mark Download as current instead of faking a click. The column now owns the checked-state and icon logic, so navigationClicked and the navButtons list go away, and the header only forward-declares NavigationColumn. I could keep the local button list and only share the icon styling. That would still leave two copies of the exclusive-check behaviour, which is what drifts. Whether the column keeps the 90-pixel maximum width and the "flag" property is worth checking in NavigationColumn itself.

navigationButton(int) stays public but moves out of line and returns offeredButtons().value(index). That keeps the out-of-range case returning nullptr, as QList::value did before. The include of IconHelper becomes NavigationColumn. A test should check that index 0 to 2 give three buttons in page order, that only Download is checked at start, that clicking another button moves the check there, and that an out-of-range index returns nullptr.